Dates written to the database are not validated against the field's date layout. A value that is not in that layout, or that names an impossible moment such as 31 April or hour 25, reaches the database, where SQLite stores any text and other engines may misread it. Such a value should be refused with an error that names the value and the layout.

Today ToDBDateText only calls NormalizeValue, and that only rewrites spreadsheet serials. Any other text goes to the database unchanged, so a malformed date either becomes stored text or is misread by the database, with no message pointing at the bad value. I want a check step on the date parser that ToDBDateText calls before normalising. It skips "detect per record", skips layouts the detector does not know, skips serial layouts and skips ISODate. It trims the value, strips enclosing quotes, unwraps it, upper-cases it and tests it against the entry's strict and relaxed regexes. If neither matches, it throws ConversionError "'<value>' is not a valid date for the layout <format>".

The regex only checks shape, so I then call ParseDateTime, which per the header raises "not a valid date and time" for impossible parts such as 31 April or hour 25. I check inside the parser and not in the SQL creator so that the detector's entries and scratch match stay in one place. Tests should cover a value in the wrong layout, an impossible day or hour, a quoted but valid value that passes, and per-record detection and serials being left alone.